When a project loads, there is no way to tell which clips could not open their media. Nothing in the clip description says what kind of media a clip holds or how long its source is, and headless commands say nothing about clips whose media file cannot be opened. Users want both facts visible, so that broken projects can be diagnosed and scripted runs can flag missing files.

Today DescribeClip writes the record fields, then the video and audio effect types, then the variables. It writes nothing about the clip's sources. I want one classifier that every caller shares. MediaKind returns nothing for containers and generators. It names the AVI, wave, movie or picture source, and reports a movie without video as "sound". A clip that has a media path but no open source and no picture counts as "missing". A clip with no path at all is not missing, because it never asked for media. Because this is a single function, the description and the headless report cannot drift apart. ClipsMissingMedia walks the tree recursively over SubClip, so the headless loader can print one stderr line per broken clip and keep going.

For the description, I print "media=" only when the kind is non-empty. I add source_length only when a movie, AVI or wave source exists. That leaves picture-only and missing clips without a length. The order of choice, movie before AVI before wave, matters only for the length that gets printed. Tests should check the kind and length for each type of source. They should also cover a "missing" clip nested inside a container, and a clip with no path that must not be reported.